The main window is laid out in fixed pixels for a 1305×698 window with an 11-pixel font. On a small or low-resolution screen the window, once the options strip slides open, runs off the screen. On a high-DPI display or with a larger desktop font it looks cramped. The window should scale as a whole to fit the screen it opens on, and grow with a larger desktop font.

Two smaller faults also need fixing:
- Status messages that contain Windows paths lose their backslashes.
- Outside Windows, the "open profile" button still says Explorer, which is a Windows name.

Today the window's geometry is fixed by kDesignedWidth, kDesignedHeight and kOptionsStripWidth, and nothing adapts it to the screen. FitFontToTexts only shrinks the text. It takes the current font() and steps down one pixel at a time until TextsFit passes, stopping at 8 pixels. Because it starts from whatever font the window already has, a second fit can never grow the font again. The font is shrunk to fit a layout, never scaled with it. That is the root of the problem: the layout itself needs a scale factor, and the font fitting has to follow that factor.

I plan to add a public call that the program makes before showing the window, passing the available screen area and the desktop font's pixel size. It works out a single scale from the designed size, a rough frame allowance for the title bar and borders, the available area, and the font ratio. It then hands that scale to a layout scaler that resizes the existing widgets. I prefer this to hand-editing each widget's geometry, because the form is built on fixed pixel positions throughout, and one uniform factor keeps it looking as designed. The window's fixed size, the collapsed width (designed width minus the options strip) and the open width are all derived from the same factor. The options slide is told the new widths so that its animation ends at the right place.

Several edge cases need care:
- If the window is already slid open, it has to stay open. So I read whether width() exceeds the old collapsed width before updating that width.
- Centring uses the open width, so that sliding the strip open later does not push the window past the screen edge.
- An invalid available rectangle skips the move entirely.
- FitFontToTexts now resets to the designed 11 pixels times the scale on every call, instead of starting from the current font. Its floor becomes 8 designed pixels scaled, but never below 6, so a small screen cannot drive the text below legibility.
- Without the call at all, the scale stays at 1.0 and the window keeps its designed pixels.

The status line feeds text through the fader's escape handling, so "C:\Users\…" is read as escapes and the backslashes are lost. The fix is to escape the program's own status text before it reaches the fader, by doubling each backslash. That way only text deliberately written to blink uses escapes. On platforms other than Windows, ApplyInterfaceTexts should give Button4 a file-manager wording taken from the language texts. A matching language key then has to exist in every language file.

Other places also change:
- The header gains the scaler member, the scale value, an accessor for the open width, and the designed font constant.
- The screenshot tool should call the new fitting the way the program does, and wait for the open width rather than kDesignedWidth.
- The program's start-up code still needs to make the call with the screen the window opens on.

Tests should pin down the following:
- A status message containing a Windows path ends up in CurText with every backslash intact.
- Across a table of screen sizes and font sizes, the open window fits the available area, the scale grows with a larger desktop font, and the open width matches the options slide.